Every UI test file repeats the same setup by hand. Each one makes a per-test temp folder, wires a scripted message-box recorder into a UiContext, creates and opens the sample account set for 甲公司, and, where needed, logs in. Each one also carries its own copies of the "act on the next modal dialog" helper and the "find a push button by its text" helper, and those copies have already drifted: only the chart window test closes a dialog whose check failed, so in the other files a failing check can leave the test waiting. I want one shared test fixture for all of them, so new UI tests stay short and behave the same way.

Today the chart window test builds its world in init(). It makes a folder under the temp directory named from the pid and the current test function, wipes and recreates it, and owns a ScriptedMessageBoxes through a unique_ptr. It builds a UiContext from ProgramHome and those boxes, creates the 甲公司 set for 2026 period 1, opens X001, and logs in as operator 1 on 2026-01-08. It also defines its own whenModal, which polls activeModalWidget by re-arming a zero-delay singleShot. Unlike the other copies, this one calls reject() on the dialog if the step failed. It also defines its own button template, which qFatals when no button has the given text. The operators, log viewer and opening window tests each carry near-copies of this code, and their whenModal lacks the reject-on-failure line.

The need here is to remove duplication and the drift it has already caused. The fix I prefer is one shared header, ui/ui_fixture.h, in a chenglan::ui::testing namespace. It will hold the helpers, a freshFolder(tag) that produces the per-test directory, and a ScriptedUi object that owns both the boxes and the UiContext built on them. A per-file base class is the other option, but the tests already keep state as optional members and emplace it in init(). A value type that takes the folder fits that pattern and leaves cleanup() simple. Holding the fixture as std::optional<ScriptedUi> also keeps the UiContext's reference to the boxes valid, because both live in the same object and are destroyed together. For that reason ScriptedUi probably must not be copyable or movable; I still need to check this when I write it. Tests that need to adjust openFile or reportError, as the opening window test does, can still assign them on app_->ui.

For the account set I want two helpers. createAndOpen(home, name, year, month) returns an optional OpenedAccountSet. createAndLogin(ui, name, year, month, date) returns something that holds both the opened set and the session. Because each returns an optional, a failed create, open or login becomes one QVERIFY on the result, and the test no longer checks each step separately. One detail needs care: the session is built from set_->db. After the helper returns, I move the set into set_ and then move the session into session_. That only works if the session does not point at the database through the old object's address. OpenedAccountSet holds the database by value, so I need to confirm that Session does not keep a reference or pointer into it, or that the move leaves such a reference valid.

Once those helpers are in place, this file's body is mostly mechanical: *ui_ becomes app_->ui, boxes_-> becomes app_->boxes., and the local whenModal and button go away. The local countUnexpectedDialogs and childCodes stay, because they are used only here. The log viewer test loses its local column helper as well, so the shared header should probably provide that too. The shared whenModal should keep the reject-on-failure behaviour in every file. The shared button should stay a template that defaults to QPushButton, so existing callers compile unchanged.

There are edge cases. freshFolder must still make the name unique per process and per test function, because the tests run in parallel binaries and must not share a folder. Removing an existing folder first matters when a test is rerun. The tag strings "chart", "ops", "log" and "qc" keep the folder names readable.

On testing, the existing assertions are the check. Every box text, caption and count must stay exactly the same. For example, the refused-edit test expects three boxes and the save-before-moving test expects two. The header itself needs no separate test, but a failing step inside whenModal should now end a test promptly in every file rather than leave it hanging.